Different parts of the program disagree about which pile section a depth belongs to. The node map, the properties at a depth, the nodal EI update and the printed EI each use their own rule. When section depths are summed from lengths, the top of a lower section can sit a rounding off the bottom of the one above. A node near a boundary can then carry one section's number but another section's width and stiffness, or be given the wrong stiffness curve. Every reader should place a depth in the same section, with a boundary node belonging to the upper section.

Right now Compute_Pile_Properties_At_Depth walks the property points from 2 to np and takes the first point whose depth is at or below x. If x equals that point, it copies it. Otherwise it interpolates between points i-1 and i. When i is odd, that pair is the bottom of one section and the top of the next, so a depth in a gap between sections gets a blend of two sections. The shape rules then run for section i/2, which for odd i is the section above. Assign_Nodes_To_Sections uses a different test: top strictly above x, x at or below the bottom, and otherwise the previous node's section. Update_Nodal_EI and fn_Print_Depth_EI use a third rule: the first section whose bottom reaches x.

The trouble comes from rounding in the depths. The input builds each section's top as the running length minus its own length, so Prop_Depth(3) can land slightly above or below Prop_Depth(2). Suppose the top of section 2 lies a hair below the bottom of section 1, and a node sits exactly on that top. The node map calls it section 1, but the properties code copies point 3, which is section 2's top. The node then has section 1's number with the concrete or pipe width and EI of section 2. The curve chosen in Update_Nodal_EI can disagree with both.

I want one rule in one place that everything calls: fn_Section_At_Depth. It returns the first section whose bottom is at or below x, and the last section for anything deeper. Only the bottoms decide, because they are the running sums and the tops carry the rounding. A boundary point therefore goes to the upper section, and a node in an uncovered gap goes to the section below it. That keeps the rule the printing and EI code already use, rather than the node map's range test, which is the one that leaves gaps. The helper takes the section count as np/2 from the property profile, so it does not depend on i_Number_of_Sections. Assign_Nodes_To_Sections clamps the result into 1..ns.

The properties code then works within one section k only, between points 2k-1 and 2k. If x is at the tip, or np is below 2, it takes point np. If x is at the bottom, or past it, which can only happen in the last section, it takes the bottom point. If k > 1 and x is at or above the section's top, it takes the top point, so a point in a gap or on a rounded top never interpolates across sections. Otherwise it interpolates, keeping the rule that E·I is lerped as a product. Apply_Shape_Rules then gets the bottom index and the same k. For k = 1 there is no top clamp, so a depth above the first top would extrapolate. Depths start at the head, so that probably never happens, but I leave it as is.

Other call sites have to follow. Assign_Nodes_To_Sections calls the helper and drops its carry-over from the previous node. fn_Print_Depth_EI replaces its loop with it. Update_Nodal_EI takes the curve index j straight from i_Node_Section(i), so curve, type and properties all come from the node map. The header has to declare the helper and document the rule.

The tests should pin down a gap between sections, where the nodes at 50 and 60 must now map to section 2 and section 2 must start at node 6. They should also lay out two sections from lengths the way the input does: concrete over an elastic pipe and the reverse, with lengths like 14.9 and 40, in feet scaled by 12 and in SI. They should check at several increments that every node, and depths halfway between nodes, get the width and EI of the section the node map gives.